After the serial engine closes a port that it opened exclusively, reopening that same device from the same process fails. This happens when the device is a pseudo-terminal whose far side is still open, because it stays locked after our close. A port that was closed should be available to open again, both by the same object and by another one. While the port is open it should still refuse a second opener, as it does today.

Today the engine holds the device exclusively while it is open, and a second SerialPort opening the same slave path is refused, which is the behaviour we want. All three close paths just call close on the descriptor: the Session destructor, ClosePort, and the ended branch of StopSession. The non-ended branch of StopSession dup3s /dev/null over the descriptor instead of closing it. A pseudo-terminal keeps its exclusive flag past the last close for as long as its other side is open, so the next OpenDevice on the same path fails, even from us. The fix is to clear exclusivity with TIOCNXCL before every close. I'll put that in a small ReleasePort helper and use it at each close site. In the dup3 path the descriptor is replaced rather than closed, so there I issue TIOCNXCL first, before swapping in /dev/null. I could instead drop exclusive mode altogether, but then a concurrent second opener would no longer be refused.

A test should pin down the whole sequence. Open succeeds. A second SerialPort's open fails. After Close, the same object reopens, StartMonitor succeeds, and after another Close the other object can open too. Root ignores exclusive mode, so when the test runs as root it forks a child, drops to uid/gid 65534, and reports each failing step through a distinct exit code. That needs sys/wait.h for waitpid.